The older top-up test for "one top-up per showing, even after a transport failure" drives the page by calling `submitButtonAction()` directly. It never checks that a user sees the "submitting" overlay, and it never checks that the overlay goes away once the failure is reported. It should act through the visible "前往充值" button the way a person would. It should check what is on screen while the request is out and after it fails, so the guard against a second submission is tested as users meet it.

Right now the test fills the form and calls `page->submitButtonAction()` twice. It waits until the service holds one request, calls the action again, and asserts only one `/rest/rechargeSave` before releasing. That ties the test to a page method, not to what the user taps. It also says nothing about the overlay. The related tests for login and the transaction password are moving the same way: taps by label with `{.settle = false}`, and `StatusOverlay` checks in place of internal flags. So I'll follow that pattern and include the StatusOverlay header here.

After the first tap I'll check that `StatusOverlay::text()` reads "正在提交中,请稍候". Then I'll tap again, wait until one request is hanging, and tap a third time. I'm moving the count assertion to after the release and settle. That way it also catches a stray request that a queued tap might send once the first one fails. I'll also assert that the overlay is no longer visible before the existing check of the transport-failure alert.